The benchmark programs each carry their own copy of the same startup code: row count, test-driver setup, a stderr message-box hook, and the choice of which database to run. The copies have drifted. They answer message boxes differently and read the database argument differently. Every benchmark should behave the same from the command line.

Today this benchmark's main reads the row count from argv[1], defaulting to 1000000. It registers the test drivers and installs a message-box hook that prints the text to stderr and returns IDOK. Its SQLite/PostgreSQL selection from argv[2] is quirky. "sqlite" runs only SQLite. Any other non-empty value skips SQLite and falls through to PostgreSQL, so a typo behaves like "postgresql". The other benchmark does the same work but returns IDNO and only accepts "sqlite" or "postgresql". Unknown values there run nothing. Fixing each copy by hand would let them drift again.

The shared bench support code is the natural home. I'll add one runner there that takes the per-benchmark Bench callback, and reduce both mains to a call to it. The odbc_test_env.h and platform/messagebox.h includes move with the logic, so this file drops them. I still need to check that this file's Bench signature matches the callback type the helper expects. Two things change for this benchmark. Prompts are now answered with IDNO instead of IDOK, which is probably right for unattended runs, but it is worth a look at what the database code asks. An unrecognised argv[2] now runs nothing. A check should confirm that no argument runs both databases, "sqlite" runs only SQLite, and "postgresql" runs only PostgreSQL, or prints the skip line when ORVA_PG_* is unset.